The run-journal benchmark reports what a finished row costs, but it has no figure for the case where each reading is also queued for sending to the team's shared database. We are adding that queueing, so we need to know what it adds to the per-row cost before we turn it on for everyone. The benchmark should time the same rows with queueing on and report the median, the difference from the plain per-row median, and the 95th percentile. The seeded million-reading store it builds at start-up should also keep working after the readings table gains columns.

Today the benchmark builds a million readings with a raw sqlite3 fill. It then times 2000 calls to `journal.recordRow` and 20 row-plus-flush calls, and prints the medians and the 95th percentile. The fill inserts into `readings` positionally with eight placeholders. Queueing readings for the team database probably adds columns to `readings`, such as an upload marker. If so, a positional eight-value insert breaks, because SQLite needs a value for every column when none are named. So I am naming the columns explicitly: account, taken_at, run_id, position, ont_rx, ont_tx, olt_rx, olt_tx. Any new column then takes its default. That seeded data represents readings that were never queued, which is what the start-up figure should measure.

For the new measurement I am reusing the existing `timed` helper with the same 2000 iterations and the same `recordRow` arguments. That way the only thing that differs between the two runs is queueing. I switch it on through the journal's reading store, `journal.readings()->setQueueing(true)`, and back off right afterwards. The flush timing that follows then stays comparable to before. The second run writes rows with the same indices and timestamps again. I need to check that `recordRow` tolerates rewriting an existing row of the run, which it probably does because the flush loop already rewrites rows 0 to 19.

I print the queued median, its difference from the unqueued median, and the queued 95th percentile. The subtraction is the number people will actually read. Because of that, both runs must use the same workload and run back to back. This is a benchmark, not a test. The one thing worth checking by hand is that the fill still succeeds against the new schema, because errors from `sqlite3_exec` and `prepare` go unchecked here. It also needs `ReadingStore.h` included to reach `setQueueing`.